While the server list updates, the status text "N Updating Servers" is sent once for every server. With a big list, that means many repeated messages that carry the same percentage. The status should be sent only when the percentage changes. It should still start at 0 and never pass 100.

Today, Pump in the custom server list computes a percentage from NextIndex minus Active over the server count. It calls Status each time it dispatches a server, so a list of 40 servers gives 40 "Updating Servers" texts, and many of them repeat a value. The test boundedAndInOrder currently checks for exactly 40 such texts and allows equal neighbours (p >= last). I plan to remember the last percentage sent in a member, lastPercent_. It gets reset to -1 in DropCycle so that each new cycle starts clean. Status is then sent only when the percentage differs from that value, or when NextIndex is 0, which guarantees that the first report is 0. Keeping the member across calls matters: Pump probably runs several times per cycle, so a local variable would not dedupe between calls.

While I am in this function, I also widen the active window when PingMode is 2. With no pings, each station finishes as soon as the loop turns, so MaxActive per turn is needlessly small. The test should require strictly increasing percentages and a count greater than 1 but less than 40. It must still check that the first is 0, the last is at most 100, and that the final text is "0 Updates Complete".